The benchmark tool waits a few seconds before timing so that the folders it has just laid out can age, the way an installation that is not being copied would. The program no longer needs folders to look settled, so the wait only slows every run. Drop it, retire the `--no-settle` option that skipped it, and make the usage text match.

Today `parseBenchOptions` accepts `--no-settle` as a flag without a value and clears `options.settle`. It checks for this before the check that a value follows, which prints "unknown option or missing value: ". `benchUsage` lists the flag and has a paragraph on the settle wait. The wait probably existed because the reading code treated newly written folders as an installation still being copied. The file-system layer now reads each folder once per analysis or clean run, and I expect that assumption is gone with it. If so, the wait makes nothing more realistic and only adds seconds to every run. I remove the option outright rather than keep it as a no-op, so nobody thinks it still changes anything. Without its own branch, `--no-settle` reaches the value-option handling and is probably reported as unknown or missing its value.

Other changes go with it. The `settle` member of `BenchOptions` and the code that sleeps on it must go, and anything else reading the member needs a look. Any parser test or script that passes `--no-settle` has to change. I keep the closing line that every result is checked and the exit code is 1 when one is wrong.

Tests should pin down three things. `--no-settle` is now rejected with an error. The usage text no longer mentions it. Timing starts without a delay.